The estimate of the memory a request's parse tree takes is too low in two cases. An XML text is built one character at a time with a doubling string, so its peak can reach about three times its length, not two. A JSON string is also held in several copies while it is read, and the estimate leaves these out. Requests can then take more memory than the budget admitted. The estimate should cover the real peak, with the default tree limit large enough that a JSON string as long as the default content limit still fits.

Right now treeBytes() adds up elements, attributes and other nodes at their measured sizes, then multiplies the text bytes by one factor, kBytesPerByte = 2, for both formats. For XML that is wrong. TinyXML appends to a text's string one character at a time, and because the capacity doubles, the old buffer and the new one can exist together while the string grows. That puts the peak near three times the length, so XML should use a factor of 3. The JSON mapping copies strings at their exact size, so 2 still works for it once the allocator's overhead on small strings is counted. JSON has a second cost: while a string is read, the lexer's token may hold twice its bytes and two more copies are made on the way to the text. I will count four copies of the longest string as a transient peak on top of the tree, rather than raising the per-byte factor for every string.

I will give the shape a per-instance bytes-per-byte value that defaults to XML's and is switched in json(). It also gets a string-copies term, recomputed from itsLongestText each time a string is read. multiRefCopies depends on the old constant and should move to the XML factor.

The default maximum tree size of 64 MB will no longer fit a JSON string at the default content limit, so I am raising it to a named 192 MB default. The heap test must still check that the estimate covers the measured heap. Its upper bound, three times the heap, should allow the JSON copies on top, because those copies are already freed when the heap is measured.